Property handling, meaning filter values, exposure, cooler, mirrors and gains, lives directly in the camera class. Every caller that talks to the device, including the settings dialog, reaches into the camera's raw device mutex and its exposure-refresh helper. The property logic should be its own component inside the camera, owning the device lock, so that device access is serialised in one place rather than by each caller.

Today the dialog's helper class locks `camera_.device_lock_` with a plain `std::lock_guard` in `RefreshAnalogueFromDevice`, `ReadExposureBack` and `RestoreAnalogue`. It then calls `camera_.RefreshExposureSeconds(device_)` to update the cached real exposure in seconds. The frame host for automatic exposure and `SendPrepareSettings` do the same with the raw mutex. Since the property code is moving out of `CMorvex` into a `PropertyDispatch` member, `properties_`, the mutex and `RefreshExposureSeconds` go with it. Callers here should ask that room for the lock through `LockDevice()` rather than name a mutex. I keep the returned guard in a const local, so it still lives for the whole function body just as the lock_guard did.

The locking order has to stay as it is. The device lock is taken first, and the settings lock `camera_.stored_.lock` is taken briefly inside it. Otherwise the dialog and the worker's automatic exposure could deadlock. The other calls here, `analogue_settings()` and the `stored_` accesses, stay on the camera. The exact type `LockDevice()` returns still needs a look, because it must not be copyable in a way that unlocks early. A test should show that gain, exposure and mirror values change the same way while a frame is being processed with automatic exposure running. It should also show that `ReadExposureBack` still updates the exposure in seconds when the device reports a real exposure time.